Two store tests cover overlapping ground. One checks that a written file and its backup keep the original's extended attributes, ACLs and mode. A separate one checks that a folder's default ACL does not reach the new file, but only for a single bare file with mode 0600 in its own subfolder. Fold the default-ACL guarantee into the main test so that every attribute case also runs under an inheriting folder. Each result should then match exactly what the original had, with nothing the folder would hand a new file. The suite gets smaller and the guarantee gets stronger.

Today `WriteAndBackupCarryExtendedAttributesAndAcls` walks a table of cases. Each case is a named file with a set of xattrs, and one of them carries a restrictive `system.posix_acl_access` whose mask shows up in the group bits. For each case it creates the file, sets mode 0640, applies the attributes, replaces the file, and checks that the file and its `.bak` have the same attributes and mode as before. `AFolderDefaultAclDoesNotReachTheNewFile` is separate. It makes a `shared` folder with a fully permissive default ACL that gives user 65534 and the mask rwx. It puts a file there, strips the inherited access ACL, sets mode 0600, and expects no attributes and mode 0600 on both outputs. That leaves the default-ACL check to a single file with no attributes of its own. Nothing checks that a file with its own ACL, or with user, trusted and security xattrs, also avoids picking up the folder's entries.

I plan to set the permissive default ACL on `dir_` once, before the loop. Every case's file, its backup and any temporary the store creates beside it will then be born under an inheriting folder. Because `put` now creates each file there, the file inherits an access ACL. So right after `put` I remove `system.posix_acl_access` and assert that the removal succeeds. That way the starting state is only what the case sets. Then I chmod and apply the case's attributes as before. The existing comparison against `before` and `mode` already expresses "exactly what the original had". A leaked named-user entry or a widened mask would fail it, and a mask of 7 would push the group bits past 0640. A comment above the test will state that intent.

I considered keeping the subfolder, but running the whole table under the default ACL covers the old single case and more. Using `dir_` probably needs a look to confirm that the fixture gives each test a fresh directory, so the default ACL does not reach other tests. One edge is the case that sets its own restrictive access ACL: it must replace the stripped inherited one, not merge with it, and the removal before it ensures that. Once this is in, the old test is redundant and I delete it.

A companion test table elsewhere gets the same tidying. Its separate suffix and backup-folder cases merge into one case that uses the `.orig` suffix inside a `backups` folder.